The Find page's controls live as loose members on the main window, alongside its own layout routine and resize handling. This clutters the main window and scatters search wiring. The Find page should become a self-contained piece, and every caller should reach its controls through it, with search behaviour unchanged.

Right now TMain owns the Find page's pieces directly: the key edit, search button, "in list" checkbox, type-path combo and two labels. It also has a LayoutFindPage routine, and eventFilter relays the page out on resize. Every consumer pokes those members on Main. That includes TRowsForMarkers::AddTypePath, which adds the new type path to the combo's model, and TTypeTreeArea::RebuildTrees, which fills the combo. The window-state saving code and TMarkerListArea do the same. I am moving all of this into a TFindPage widget held as the third page. The page emits searchRequested, and the marker list connects that to SearchMarkers, replacing its own button and Return wiring. This keeps Return-to-search inside the page.

In this file the only edit is to reach the combo through FindPage and to include its header. Other callers change in the same mechanical way. eventFilter keeps only the marker-list column sizing. The browse test should go on showing that Ctrl+J focuses the key box and that Return and the button both search. It should also show that choosing "<All>" and the in-list checkbox behave as before when used through FindPage.